The shared test helpers can only run work in a child process and wait for it right away. A test that needs two children running at once, like the highscore test where two games record results at the same time, has to write its own fork and waitpid code next to the helper, and it checks the two children in different ways. I want a helper that starts a child now and checks later how it ended, so such tests read the same for every child. I also want the header trimmed of steps no test still needs.

Today the helper header offers HoldsInAChild, which forks, runs the work, and then blocks in waitpid until the child exits, returning whether it exited with status 0. HoldsForAPlayer builds on it: as root, the child gives the folder and everything in it to uid 65534 and becomes that user before running the check. This works while a test needs one child at a time. The highscore test needs two processes recording at once. So it forks the "even" recorder by hand, runs the "odd" one through HoldsInAChild, and then waits for "even" with its own waitpid and a raw status comparison. That is the same logic written twice, and the two children are judged by different rules.

The cause is that the helper ties starting a child to waiting for it. I will split it into two pieces. InAChild forks, runs the work, and leaves the child with _Exit(0) or _Exit(1); in the parent it returns the pid. Succeeded(pid) waits and returns true only if waitpid reports that child, the child exited normally, and the exit status is 0. HoldsForAPlayer becomes Succeeded(InAChild(...)) with the same chown, setgid and setuid steps as before. The highscore test can then start both recorders and check each with Succeeded, so the two are treated the same way. The other choice was to leave HoldsInAChild as it is and add a second, asynchronous helper. That would keep two ways to do one thing, so I am replacing it.

I am also trimming the rest of the header. The TempFolder destructor adds owner permissions before remove_all. That step is only useful if some test takes permissions away and leaves the folder that way, and I expect none does now. I still need to check every test that changes permissions before dropping it; if one does, that test should put them back itself. The TempProgramFolder constructor creates the dictionary subfolder, but WriteBytes already calls create_directories on the parent path. So the word list folder appears the first time it is written, and the constructor can go. One thing to check: a test that relies on an empty dictionary folder existing without writing a word list would change behaviour.

WriteBytes becomes a single stream insertion and no longer throws when the write fails. A failed write will show up later as a mismatch when the test reads the file back or checks the result, instead of as an exception at the write. That is a weaker signal, and I accept it for these small temp files. ReadBytes only moves next to WriteBytes, unchanged. I also drop the explicit string_view include. WriteBytes and WriteWordList still use std::string_view, so I need to confirm it still arrives through <string> or another header on our compilers.

Other files follow from this. The highscore test stops including sys/wait.h and uses InAChild and Succeeded for both children. The sounds test no longer uses TempFolder, so its TempFolder include can go, and I need to search for any remaining caller of HoldsInAChild. Any test that relied on the destructor restoring permissions also needs a look.

For tests, the highscore test itself covers the new pair: both children start before either is waited on, and each is expected to succeed. The permission tests that go through HoldsForAPlayer cover the privilege drop as before, since only the fork and wait underneath it changes.